When the components report is run with options shown, each setting is listed by its display label (for example "SSL" or "Password"). That is not what `--options NAME=VALUE` accepts, so users can't copy a name from the listing and pass it back. The listing should show each setting's id instead.

Today `ComponentsReporter::OptionsPrinter::visit` writes each setting's line as "Option: " followed by `param->getName()`, then the description. The name is a human label, while `--options NAME=VALUE` keys on the setting's id. The sample catalogue makes the gap clear. Its greeting setting's id is `demo_greeting`, and its question in the wizard shows the label "Greeting". So the report advertises a word the command line won't take. The fix is to print `param->getId()` on that line. The description stays alongside it, so the listing remains readable. I leave the enum choice lines and the value lines alone.

Tests that pinned the labels need updating. The settings-listing test expects lowercase ids such as `ssl`, `pw`, `token` and `workers`, including nested variant options and group members. The loaded-tree test on the sample catalogue should now check the full line, "Option: demo_greeting - The greeting the demo shows its visitors", rather than only its prefix.